Several lesson end-to-end tests repeat the same eight lines after the lesson test: read the percent from the results form, click Continue, then wait at the pause on screen type 9 and press button 3 to return to the menu. I want this step in one shared place, so a fix or change there happens once.

In this fixture and in the property, simplifying-polynomials and distributive-property tests, the step looks the same. One student.when waits on resultsShown, copies frmLessonTestResults().lblPercent.caption() into a local percent, and clicks cmdContinue. A second waits for atPause() with gScreenType == 9 and calls clickButton(3). The only differences are the lessonplay:: qualifier here and how the lines wrap; every version captures the same way, with [this] used for clickButton. I'll add a fixture-level helper that takes a pointer to the caller's string, so each test keeps its own percent variable and its later checks stay as they are.

A pointer parameter lets the helper optionally skip capture. The helper must register both steps in the same order with the same labels, "leave the results" and "Return to Menu", so failure messages read the same. Because it captures the pointer, the pointer has to stay valid until the student runs, and the local percent in each test does. The existing end-to-end tests should still pass, with percent filled in as before.